The preferences window has tabs whose controls share names, such as the row count `noOfRowsText` and the `message` line. Looking an outlet up across the whole window quietly returns one of them, so a tab can end up driving another tab's label. An ambiguous name should count as missing and be reported, and each tab should find its own controls.

Today `outlet<T>(name)` returns the widget or object of the window named `name` when it is a T. Otherwise it returns null and records "name", or "name (Class)" when the class is wrong. A name carried by two objects is not treated as a problem: the lookup probably takes the first match, which is arbitrary. The Financial Periods tab's `StatusListController` resolves everything from the whole window, so its `noOfRowsText` and `message` may belong to another tab. I am making the shared resolver treat a name found more than once under its root as no outlet, and report it as "name (2 found)". Picking the first match would keep the silent mix-up.

The window controller's accessors probably delegate to that resolver. If so, their comments here must say that `outlet` returns the one object of that name, and that `missingOutlets` now lists duplicates too. `StatusListController` then has to resolve its controls from its pane, the sheet from the window, and the sheet's fields from the sheet itself. A test with a two-pane .ui file should pin three things. The whole window reports both shared names as "(2 found)". A name used only once still resolves. Each pane resolves its own label, with no missing outlets.